Parsing integer text checks every digit for overflow, even though most numbers are far too short to come anywhere near the int64 range. This parsing runs on a hot path, so ordinary short numbers should be read faster. Results must stay the same, including for overlong and out-of-range numbers.

Today ReadIntegerText accumulates the magnitude in one loop. For every digit it tests `fits`, computes the digit and, probably, compares the running value against `kLimit`, the magnitude of INT64_MIN. That guard is needed only when a number gets long. Any value of up to eighteen decimal digits stays below 10^18, well under 2^63. So I can first take up to eighteen digits with a plain multiply-and-add, and only then fall into the existing checked loop, which picks up from the same `p` and `magnitude`. Leaving that loop untouched means behaviour near and past the limit, where digits are skipped once the value no longer fits, stays exactly as it is. I move the declaration of `fits` below the fast loop because the fast loop never touches it.

The bound has to respect the buffer. `quick_end` is `p + 18` only when more than eighteen characters remain, and `end` otherwise, so the fast loop never reads past `end`. If it stops early on a non-digit, the checked loop stops at once on the same character. Tests should cover lengths of 17, 18, 19 and 20 digits, INT64_MAX, INT64_MIN, values one past each, numbers that end exactly at `end`, and a non-digit inside the first eighteen characters.